Views have no way to animate their changes. Code either snaps to the new values or hand-drives layer animations. Views also lack an inherited tint colour for template images and controls, a way to say how layer contents fill the bounds, and a natural content size that layout can ask for. A view decoded from an archive ignores the frame stored in the archive. A block of view changes should animate with an ease-in-out curve, an optional delay and a completion callback. Views that are moving should not catch touches. Without these, UI code cannot be ported cleanly.

Today View reads and writes appearance straight through its layer. Hit testing skips a view and its subviews when it is hidden, has user interaction off, or has an alpha below 0.01. Nothing else is considered. The layer animates a change by itself only for a standalone layer outside a transaction with disabled actions, so view-backing layers never animate. The layer is also moving from ui::Color to cg::Color for its background and border. That means backgroundColor() can no longer hand back the layer's value as it is. It has to wrap the optional cg::Color into a ui::Color, giving nullopt when the layer has no colour.

For animation I want a static animate(duration, delay, animations, completion), plus an overload without a delay. It runs the block at once inside a ca::AnimationScope with the ease-in-out curve. Model values, and hit testing based on them, are then final straight away, while every layer change made in the block animates from the value on screen. That includes view properties, frames changed by a layoutIfNeeded inside the block, and standalone layers. I prefer this to keeping per-view animation state, because the scope already covers every layer a block touches. I record the start on ns::Clock and take the scope's group. Then I post the completion to the main queue at start plus delay plus duration, passing group->finished(), which is false when a newer animation took over one of its properties. A duration of 0 must animate nothing, not even a standalone layer's implicit animation. The header comment should state that, and also that the completion runs once and should capture owners weakly. If no completion is given, nothing is queued.

While a view moves, it should refuse touches. So hitTest also returns nothing when layer_->hasRunningAnimations() is true. The doc comment has to list this next to the hidden, interaction and alpha rules.

Tint is an optional colour on each view. tintColor() walks up through superview_ to the first view with one set, and falls back to the platform's system blue. A virtual tintColorDidChange() tells a view that its effective tint may have changed. The private notifyTintChange() calls it and then recurses into subviews that have no tint of their own. I call it from setTintColor, from adopt after didMoveToSuperview, and from removeFromSuperview. A callback may reparent views, so I iterate over a copy of subviews_, check that each subview's superview_ is still this view, and keep this view alive through weak_from_this() while I do it.

Content mode is a small enum: scaleToFill by default, then scaleAspectFit and scaleAspectFill. Setting it maps onto the layer's new contents gravity values resize, resizeAspect and resizeAspectFill. intrinsicContentSize() is virtual and returns noIntrinsicMetric, which is -1, on both sides. invalidateIntrinsicContentSize() marks the superview for layout. The archive constructor takes an ns::Coder, which I forward-declare in the header, and delegates to the frame constructor using decodeRect(coder, "frame"). The header also needs functional, and platform/ns/Clock.h for ns::TimeInterval.

Subclasses built from archives, such as RetouchImageView, will now pick up a frame. Their test should encode a 40 by 30 frame, expect that frame on the view, and expect that after layoutIfNeeded an output image of 40 by 30 is rendered even without a photo. It should also check that a view from an empty coder still renders nothing. Further tests should cover several things. A completion reports finished after an uninterrupted animation and not finished after an overriding one. A zero duration animates nothing. Animating views drop out of hit testing. Tint is inherited and notified on reparenting. Content mode sets the matching gravity.